Two error returns in the build chroot setup code wrap their `base::fail(base::wrap(...))` calls across two lines, though each fits on one line. The file no longer matches the project's formatter output. Reformat both calls so the file is clean again, with no change in behaviour.

In `setLinkAside`, the failure path after `file::Remove` returns `base::fail(base::wrap(r.error(), "failed to remove link {}", root.hostPathOf(hostFile)))`. It is split after `base::fail(`. The sources-list sync failure in `Builder::prepareBuildChroot` is split the same way. Both joined lines probably fit within the column limit the formatter now uses, probably a wider one than when these lines were written. So the formatter wants them on one line, and any format check flags the file.

I will join each call onto a single line and leave the arguments, messages and control flow exactly as they are. I will not refactor the error handling, for example by adding a helper, because the goal is only to match the formatter. The safest course is to run the formatter over the file rather than edit by hand. Other files the same formatting pass touches will probably need the same treatment. No new test is needed. The existing tests and the format check should pass unchanged, which shows the behaviour is the same.